The request form's server box does not read what is typed the way --server does. An IPv6 server cannot be asked at all, because the text is split at its first colon. Text with a bad port, such as letters, zero, nothing after the colon or a number beyond 16 bits, is quietly asked at port 43 and stored as a user server.

The box should accept an IPv6 address in brackets followed by a port. Text that names no server should be neither asked nor stored. Go should stay disabled, and the line under the boxes should say what is wrong, so nobody ends up querying a host they did not mean.

Today the form takes the server box text apart with corvishConfig::splitHostPort. The existing serverTextSplit rows pin its leniency. "whois.example.net:abc", ":0" and ":70000" all come out as the host with port 43. The split is at the first colon, so any IPv6 literal is cut apart. The front end's --server option already reads host and port through a shared reader, HostPort in core/hostport.h. The form should read the same way, so a server typed in the box means what it would mean on the command line.

The form change goes roughly like this. The combo gets a ServerTextValidator that exempts the smart-server text. updateGoState asks ServerTextValidator::problem for any text that is neither empty nor the smart entry. A problem disables Go and becomes the reason, both as Go's tool tip and in the label beside the boxes. on_pb_Go_clicked reads the text again with HostPort::read and returns when it is not valid, since the box can change between the state update and the click. Server normalisation and addUserServer change alongside and go through HostPort too. A bad entry then stays as typed and is not added, and a bare IPv6 address is stored in brackets with port 43.

I could keep a unit test on a split function, but that function's reading is exactly what is being retired. A table over HostPort alone also would not show that the form asks the right place, stores the right text and explains its refusal. So I replace serverTextSplit with serverBoxText, which drives the form end to end. It starts two WhoisFixtureServers, one on IPv4 loopback and one on QHostAddress::LocalHostIPv6. The rows use {v4} and {v6} placeholders for their ports. The test types a query and the server text, then presses Enter in the server box. Enter both stores the user server and clicks Go.

For rows that should be asked, the test checks several things. The reason label is hidden and the log names the host and port. The log reports completion, the right fixture got exactly "v.test" and the other got nothing. The stored user server is the normalised text, so " [::1]:port " and "127.0.0.1 :port" both lose their spaces. The first answer table's header reads the bare host, "::1" without brackets, as the front end prints it.

For rows that should be refused, the stored list must be empty, Go disabled and the reason label visible. The label must contain a telling word: "port", "no host", "]" or "brackets". Go's tool tip must equal the label text. A click on the disabled Go must not put the query into the query box's history, and neither fixture may see a query.

The edge cases cover each way the text can fail. Letters, zero, 70000 and an empty port all fail on the port. A bare colon with a port fails for having no host. An unclosed bracket and an IPv6 address with a port but no brackets fail on their own messages, as does a name put in brackets. Some machines have no ::1. The IPv6 fixture may fail to start there, and the test skips only when an asked row needs it. Refused rows still run, because their {v6} port just becomes some number and nothing connects. The includes for QHostAddress and QLabel come in with the test.